The gallery/preview card pages can't be given a notification centre from the preview helpers. Because of that, the reminder list doesn't behave as it would for a user who has already allowed notifications. We want the preview helpers to supply one whose demo user has already granted permission, so the reminder list opens on the first tap.

The preview helpers header currently offers factories for the gallery's overview database and transaction entry view models, but nothing for notifications. The credit card pages need a NotificationCenter to drive the reminder list. Without one that reports an authorized status, a preview probably can't show the reminder list straight away: it would stop at a permission step first. I'll declare galleryNotificationCenter() next to the other gallery factories, returning a shared_ptr<NotificationCenter>. The header also has to include platform/NotificationCenter.h.

The implementation returns an InMemoryNotificationCenter built with NotificationAuthorizationStatus::authorized. That way the demo is deterministic and never touches the real system centre. The card pages that take a centre still need a look so they get wired to this factory. A test should pin down two things: the returned centre reports authorized, and the reminder list opens on the first tap without a permission prompt.